When the settings file cannot be written, for example because its folder is gone, nothing tells the user. The app just starts next time with the old or default settings. Intermediate saves can stay silent, but closing the main window is the last chance to speak up. At that point the user should get exactly one error. It should say the settings could not be saved and name the file path. When the file can be written, no message should appear.

Today savesetting writes the settings file and, as far as the tests show, no failure ever reaches the prompter's error list. When the path sits in a missing folder, every save fails without a word. I don't want to report on every savesetting call, because the window saves along the way, and repeated dialogs for the same problem would be noise. What I want is to remember that a write failed and raise one error, through the prompter, when the window closes. The text should contain "保存できませんでした" and the full path, so the user knows which run's settings are lost and where the file was meant to go. It has to go through the prompter and not a direct message box, so tests can record it. I still need to check whether close already calls savesetting last, or whether the final save needs to happen before the report.

The test I'm adding points AppPaths at "gone/setting.ini" inside a QTemporaryDir. It calls savesetting twice and checks that no errors have been recorded yet. After the window closes and is destroyed, it expects exactly one error containing both the phrase and the path, which rules out a second report from the destructor. A second window, whose settings file sits directly in the existing temp folder, must close with no errors at all. That pins down that success stays quiet, and that the report needs a real failure and is not tied to closing as such.